The damage test runs a whole recovery on broken copies of corpus files: a zeroed catalog page, zeroed and garbled pages, and truncation. It checks that the run finishes and that every listed table's rows load. It never saves, so nothing shows that the Save command copes with damaged input. I want the test to save each damaged run and check three things. The save succeeds and refuses no rows or fields. Each table gets exactly the rows its view showed. The resulting SQLite file passes its integrity check. Damaged files are where recovery matters most, so the saved output must be trustworthy there too.

Today the test loops over the tables under TablesRoot and clicks each one. That only proves the row view loads without harm. Nothing records what the view displayed, and the run never reaches the writer. Saving now exists on the frame: the headless run has Save, the engine keeps a LastWrite report, and a separate test saves nwind.mdb and reads it back with SQLite. That test only covers a clean file, so damaged input needs its own coverage.

First I change the click loop to store RowListCount() for each table, keyed by the tree item's text. The view is what the user sees, so its count is what the save should match. Comparing against the engine's own row counts would let a writer bug and a reader bug agree with each other.

After the loop I save to the damaged copy's path with ".sqlite" appended. I delete any leftover file first, because the other test shows that saving onto an existing path writes a file with a repaired name instead. I assert that Save returns true and that LastWrite.OutputPath equals the path I gave. I also require RowsDropped() and FieldsDropped() to be zero, because a damaged source must not lead the writer to refuse data the view accepted.

For each WrittenTable I compare Rows with the stored view count. There is one edge case. A table whose definition cannot be read probably gets no CreatedName. For such a table I expect the view to have shown zero rows rather than compare counts. A table in the report that was never in the tree defaults to 0 instead of being silently inserted into the map. Failures will be hard to read across many files and damage kinds, so each comparison gets a SCOPED_TRACE with the table name. I also gather every log line containing the table's name in the quoted `" name "` form the writer uses, so the failure message carries the run's own account of that table.

Finally I open the saved file read-only and run PRAGMA integrity_check, expecting "ok". This needs sqlite3.h in the test and a small helper. The helper returns "cannot open" when the file won't open, so a missing file fails clearly instead of crashing. I remove the output afterwards so repeated runs start clean. The header comment should say that the save now writes what survives. The build target for this test probably needs to link sqlite3, which I still have to check.

The test then pins down four things on every damaged copy in every mode: the save succeeds, it drops nothing, each written table's rows equal what its view showed, and the database is sound.